A station worker handles one device, but today it reads the supervisor's lines only when it asks for a reply. A cancel that the supervisor sends while the worker is busy flashing or waiting on the device goes unread until the device work ends. A cancel, or the supervisor going away, should stop the device promptly, whatever the worker is doing at that moment.

At present WorkerLink::ReadReply does a blocking getline on replies_ and strips a trailing '\r'. The only time anything is read from the supervisor is when the worker explicitly asks for a reply. In the middle of a transfer nobody reads stdin, so a cancel line sits in the pipe, and so does the end of input when the supervisor dies. I want a thread of its own that reads every line. On station::kCancelLine, or at the end of input, it calls a callback, which RunStationWorker points at host.Interrupt(). Every other line goes into a queue, and ReadReply waits on it with a condition variable; when ended is set and the queue is empty, it returns an empty string. If nobody has started watching, ReadReply keeps reading the stream directly.

A blocking read can't be joined cleanly, so I detach the thread. Its state lives in a shared Replies struct, so it can outlive the link, but the stream must outlive it too, and the header comment should say so. StopWatching clears onCancel under the same mutex, which means a late cancel cannot touch a destroyed host. Because of that, the worker has to unwatch before the host goes out of scope. Tests should pin down four things: a cancel that arrives mid-work interrupts the host, ordinary replies still arrive in order, EOF both wakes a waiting ReadReply and triggers the cancel, and nothing fires after StopWatching.